Connection-string item values lose every "=" they contain. A password such as "p{w}d=1" in "@Password=p{w}d=1;" comes back as "p{w}d1", so the connection fails. Only the separator between key and value should go. The value itself should stay intact.

Right now ValorClave finds the key, takes the text up to the closing delimiter (or a fixed span when sinCierreTomaLargo applies), and returns Trim(QuitaCaracter(valor, '=')). QuitaCaracter is probably removing every '=' in the span, not just the one that separates key from value. That is harmless for server or user names but corrupts passwords and other values that legitimately contain '='. Trimming alone is not enough either, because the separator would then remain at the front.

I will replace that call with a small helper, SinSeparador. It skips leading blanks, and if the first non-blank character is '=' it drops everything up to and including that character. Any later '=' belongs to the value, and Trim still runs afterwards. When no '=' follows the key, the text passes through unchanged. A value that itself begins with '=' after the separator keeps it, because only one is removed. With this, the QuitaCaracter using-declaration is no longer needed. Tests should pin down several cases: "@Password=p{w}d=1;" yielding "p{w}d=1", a key followed by blanks before the '=', a value with no separator, and a value written as "==x" keeping "=x".